The host's text alignment codes are interpreted in more than one place, each with its own arithmetic or magic ranges. The DXF writer derives horizontal and vertical justification from the raw code, and the drawing adapter tests for 6 to 8 to find top alignments. These copies can drift apart. Alignment meanings and the host's other enumeration values should be defined once, so every consumer agrees on them.

The DXF writer has a local helper, Justification, that turns a host alignment code into the group 72 and 73 pair. Codes up to 5 pass straight through as horizontal with vertical 0. Above that, the column is (alignment − 6) % 3, and the vertical is 3 for codes up to 8, 2 for codes up to 11, and 1 otherwise. The adapter separately checks 6..8 to decide whether to drop top-aligned text. I am moving alignment knowledge into the shared cad/text_alignment.h table, which gives an AlignmentRow per code. The writer then reads dxfHorizontal and dxfVertical from AlignmentOf(e.alignment) instead of computing them. A table beats keeping the formula because the adapter needs a different property, VerticalPlacement::Top, from the same code, and one row carries both. The writer also uses the shared ColorByLayer in place of sim::ColorByLayer, since the host enumerations are now collected in one header.

Edge cases to watch are codes outside 0..14. The old formula silently produced something for them, so I still need to check what AlignmentOf does with an out-of-range value. A test should pin, for every code from 0 through 14, that the table's DXF pair equals what the old formula gave. That covers 3 (Aligned) and 5 (Fit) passing through as horizontal 3 and 5 with vertical 0, 7 giving (1,3), and 14 giving (2,1). Written TEXT entities should keep their 72 and 73 values unchanged.